When the game is installed system-wide and run as root, the saved game is written next to the executable in the system's program folder (such as /usr/games), because root can write there. A saved game does not belong among the system's files. An installed copy should always save to the user's data folder, whoever runs it. A copy run from its own folder should keep saving beside itself as it does today.

Today saveFolder returns the executable's folder whenever isWritableFolder says it can be written and entered, which it checks with access for W_OK and X_OK. Only otherwise does it fall back to the user's data folder. For a normal user that fallback is what happens with an installed copy. Root, though, can write almost anywhere, so running as root drops korvalin.ini into the system folder. Writability is the wrong question. What matters is whether this is an installed copy. tileSheetPlaces already knows where an installed copy keeps its data: programFolder.parent_path() / "share" / "korvalin". If a tile sheet sits there, the program is installed. So I pull that path into installedDataFolder, use it in tileSheetPlaces too so the two cannot drift apart, and add isInstalledCopy. It checks is_regular_file on tileSheetPath for that folder, using an error_code so that an unreadable path simply counts as "not installed" and does not throw. I could have matched on paths like /usr, but that breaks with other prefixes and with test directories.

The rule is that saves stay beside the program only when its folder is writable and no tile sheet sits in an installed data folder next to it. A portable copy unpacked with no share/korvalin beside it keeps its current behaviour. A test should build usr/games and usr/share/korvalin/Map25.BMP under a temporary folder, leave usr/games writable, and expect savedGamePath to go to the user's .local/share/korvalin/korvalin.ini.